Today every message meant for the user-mode service is first queued for a delivery thread, even when a wait request from the service is already parked and could take it. This costs latency on every request. When a wait is ready and nothing is queued ahead, the message should reach the service straight away, and message order must be kept.

Right now RegisterEventWait parks the service's wait request through RegisterPendingIrp. That sets PendingEvent's not-empty event every time, so the delivery thread wakes even when no message is queued. RegisterPendingRequest always queues its message in NotifyEvent and leaves the hand-off to that thread. I want a queuing function in this header, next to DeliverEvents. Holding the PendingEvent spin lock and then the NotifyEvent one, it checks whether a wait is parked and NotifyEvent is empty. If so, the calling thread copies the message into the oldest wait that can take it. If not, it queues the message. If the list is closed it frees the message and returns FALSE, so it owns the message in every case. The rule "only when nothing is queued ahead" keeps the order. A wait whose buffer is too short gets STATUS_INSUFFICIENT_RESOURCES, and the requests are completed after the locks are dropped.

On the wait side, the request should be parked without the event, through a quiet variant of RegisterPendingIrp. After that, only the mount's lists may be touched, because the request may already be gone. The delivery thread is woken only when messages are already queued. Both paths have to take the locks in the same order. Tests should cover three things: a direct hand-off with the wait already parked, the order of a queued backlog, and a short buffer.